The word search in the patient list always looks up the longest word first and reads the page from the patients that word names. When the longest word is a common one, such as a town name shared by many patients, the search grinds through far more candidates than needed, even when another word in the query is rare. The search should start from whichever word names the fewest patients, so multi-word searches stay quick.

Today BudujWarunki takes the words from Rozbierz and looks up the first one, which is the longest, through the PACJENCI_SLOWA index. The other words are then checked only on the patients that lookup returns. Length is a weak guess at selectivity, so "wieliczka kowalski" starts from WIELICZKA even though KOWALSKI names a single patient. I'll pass in an optional counting callback, Oszacowanie, that counts the patients' words starting with a prefix but stops at a limit. NajrzadszeSlowo picks the rarest word and BudujWarunki moves it to the front of the list. Only the order changes; the conditions themselves stay the same.

Counting without a cap could itself scan a huge part of the index, so each count is capped. I start with a limit of 2000, then try 20000, then 200000. Within one round, each later count is capped at the lowest count so far, and a word only wins if it comes in strictly under that. A tie therefore keeps the earlier word. If every word reaches the last limit, I fall back to index 0, the longest word. With no callback, or with only one word, the behaviour is unchanged.

The callback defaults to empty, so existing callers compile as they are. The form passes a lambda over SlowaSzukaniaDane::OszacujSlowo. Tests should fix the exact sequence of word:limit calls for each of these cases and check that the rare word ends up in the s0 parameter.